When the interpreter starts shutting down while a daemon thread is inside one of our extension calls, the call can keep running Python code and touching interpreter state that is being torn down. That risks crashes or hangs at exit. Module entry points should cope with interpreter finalization reliably.

At present convert_and_dispatch goes straight into extract_array on the "a" slot. Argument conversion can run arbitrary Python code, such as an object's array protocol, before any Attachment is constructed. Attachment is where module entry and exit are now tracked, with enter_module and leave_module, and the places that drop the interpreter lock go through release_thread rather than PyEval_SaveThread. A daemon thread that is in the middle of converting arguments when finalization begins would therefore not be accounted for. So I call python::watch_interpreter_exit first, before any conversion. I am not moving the conversion under an Attachment, because that would change the lock-ownership structure this function relies on.

Other module entry points that convert Python arguments probably need the same call, and I still need to check them. The call has to be cheap and idempotent, since it runs on every invocation. A test should run a daemon thread that keeps calling this function with an argument whose conversion blocks or loops, then exit the interpreter. It should check that the process ends cleanly, with no crash or hang.